When opening a session, or a tutorial's sessions, runs out of memory while the session window is being built, the app gives no clear message. The user should get the same plain out-of-memory message already shown for files that are too large to read. For a tutorial, that message should name the tutorial's title, because there is no file.

Today OutOfMemoryMessage takes a FolderItem and builds its text from file.Name(). That works for GetFileAccelDataObject, which catches std::bad_alloc while a reader loads a file. Showing sessions can also run out of memory, though, when the session window is built or a session is added to a window. Tutorial sessions come from bytes held in memory and carry a null FolderItem, so the only name for them is the session's Title(). I will change the parameter to a plain QString name. Each caller then picks the name: file.Name() for a file, data->Title() when the file is null.

The existing caller in GetFileAccelDataObject now passes file.Name(). AppProxy's session-showing path, and probably the add-session handler in SessionWindowCommands, catch bad_alloc, free the sessions first, and then show the message. A test should check that a tutorial title and a file name each appear quoted in the message text, and that the text is otherwise unchanged.